In the settings window, pressing Return in a watch item's label field closes the whole window instead of simply committing the label. Separately, when the watch list grows past what the ticker can show, the extra values silently never appear. I want Return to commit the label and keep the user in place, and a note to explain that later items are kept but not displayed.

Today the settings window treats Return as "done" from anywhere, text fields included; the existing window test says so. For the label field of a watch item that is wrong: Return should store the label, the window should stay open, and the field should not be torn down and rebuilt. If the row were rebuilt, focus and the user's place would be lost. Escape still needs to close the window from anywhere. The news section and the keys tab get the same "Return means commit" behaviour, so their tests change as well.

The ticker only shows the first maxActiveWatchItems entries, and nothing in the tab says so. I plan to add a note labelled itemLimitNote, kept hidden until the list is longer than the limit. I do not want to trim the list, because the user's entries past the limit must survive. The tests should pin three things. First, Return leaves the label at "XY" and the row 0 label field is the same widget afterwards. Second, the note appears at limit + 1 with its exact French text, and the list still holds every entry. Third, the note disappears again at exactly the limit.